The fuzz target's second call always sends the plain order "1". Later calls of a session must now prove the slot's second challenge, so every fuzzed second call is refused with the empty answer. The target should send what a real opener would, so the function handlers get fuzzed again.

After the opening call, the harness takes the session number from the answer and calls TraiterAppelFonction with the fuzzed function name and payload. The order it passes is the literal "1". The server now wants later calls to carry the next order number coded with key 3 of the slot, the ChallengeBis the opener received. So this fixed order only reaches the refusal branch, and everything past it goes unfuzzed. The Cadree check still passes, so the harness would not notice the lost coverage.

I will parse the session with std::stoi. It is probably always numeric after Cadree, but that is worth a look. When the number is positive, I read Cle(3) from banc.Analyse.Session(numero) and code "2" with it in mode 1, which matches what the updated unit tests send. When the number is 0, no slot was published, so I keep "1". That path should still end in the empty answer, and Cadree has to accept it.